When the photo contains two screens showing the pattern, the reader sometimes fails to pick the right pair. The outline finder can produce several outlines for one screen, some of them also taking in part of the room. Today the first two outlines that read as a screen, in the finder's order, are accepted. Two outlines of the same screen can therefore be taken as "both screens", or a loose outline can win over the tight one. The reader should settle on two distinct screens and prefer the outline that reads each screen best.

Right now readBgrPhoto walks the outlines from findScreenOutlines, up to MAX_CANDIDATES of them (6). It stops the moment two of them give Verdict::Screen, and it pushes each one into screens in the order the finder returned them. Nothing checks whether the two accepted outlines describe the same physical screen. Nothing compares how well each one read, either. The outline finder is changing so that it tries several colour-share levels. That probably produces more near-duplicate outlines per screen. Its own de-duplication only merges candidates of similar centre and size (ratio between 0.8 and 1.25), so a larger outline that swallows some room around a screen can survive next to the tight one. Taking the first two in order then goes wrong easily.

My fix is to stop early no more. I read every outline up to the cap and collect all screen verdicts as candidates. From those I pick the best two that are not the same screen. I raise the cap to 8 because the finder now yields more outlines. A sloppier outline shows fewer of the grid's lines and may miss the bar. So I rank with a simple quality score: the number of grid lines found (grid.lineX.size()), plus COLUMN_COUNT when the bar was found. The bar bonus is worth a whole row of lines, so a reading with a bar beats any reading without one that shows no more lines. A stable sort keeps the finder's order among ties, so for equal quality the largest-first preference still holds.

To decide whether two candidates are the same screen, I test whether either quad contains the other's centre, using cv::pointPolygonTest. I could reuse the finder's centre-and-size test, but that test is exactly what lets a loose outline through, since its size differs. Containment catches the loose-plus-tight pair. It should not merge two real screens, because they sit side by side and neither's centre lies inside the other. The greedy pass then goes through the ranked list, skips any candidate overlapping one already chosen, and stops at two.

Some edge cases. If fewer than two distinct candidates remain, bestTwo returns one or none, and the existing error message about "found N screens" still applies. The wrongSpacing flag is still accumulated over every outline tried, which is now all of them up to the cap rather than stopping at two. Reading all outlines costs more time per photo than stopping early. This path only runs when readKnownScreens fails, so I accept that cost.

For tests, I want a photo where the finder returns a loose outline around one screen ahead of that screen's tight outline. The reader should still return the two distinct screens, each with the tighter outline's grid. I would also check that two candidates of equal quality keep their original order, and that overlapping outlines of one screen alone yield the one-screen error. The scenario tests, which now also cover overscanning screens, should keep passing within their frame bounds.